The table-generator tool isn't laid out the way our formatter wants. Some lines run past the column limit and others are wrapped where they would fit on one line, so running the formatter over the file leaves a diff and format checks complain. I'd like the file brought into line with the project's formatting so it passes cleanly. The generated output and the pi constants must stay exactly as they are, since the elementary-function tables depend on them.

The file builds the lookup tables for the elementary functions. It keeps the fractional hex digits of pi in kPiFractionHex and prints constants such as kPiOverSixtyFourPart with std::printf. A few lines don't match the formatter's column limit. The declaration of kPiFractionHex is split across two lines even though it fits on one. The printf that writes the comment "pi/64 = kPiOverSixtyFourPart[0] + [1] + [2] + [3] ..." is one long line that runs over the limit. The cause is only layout, not behaviour.

My plan is to let the formatter's choices stand rather than hand-tune the wrapping. Otherwise the next formatter run would undo my work. For the long printf, the formatter breaks after the opening parenthesis and keeps the string literal whole. Splitting the literal into concatenated pieces would also work, but it would make the comment text harder to grep for in this file. Either way the bytes that reach elementary_tables.inc must not change. For the same reason the hex digits of pi must come through untouched when the declaration is joined.

The part that needs care is the build-instructions comment at the top. The formatter reflows comments too. A shell command wrapped mid-argument can read as a different command, for example the -o output name ending up on the next line next to the run step. I need to read that comment again afterwards and confirm someone can still copy it to build and run the tool. To check the change, I'll compile the tool, regenerate the table file, and confirm it is byte-for-byte identical to the version already checked in.